The favourites lists, meaning the recipe list and the favourite ingredient and effect lists, are each built around their own FavoritesModel. When favourites change anywhere else in the app, such as by a drop, a rename or a loaded profile, the lists do not follow unless someone refreshes them. The lists should instead read favourites from the shared session and update as soon as the session announces that a favourites list has changed.

Right now FavoritesList and FavoriteIndexList are constructed with a FavoritesModel reference. Each owner can edit that model directly, so the view cannot know when its contents change. In the tests the model is filled before the view exists. The app side has its own copy in st().Settings.favorites. The session is becoming the single owner of favourites: edits go through editFavorites, and favoritesChanged fires once per part (recipes, items, effects) only when that part actually differs. That lets the views take the Session, read favorites() from it, and reset their rows on the announcement. I prefer this to keeping a model reference plus a manual refresh hook, because any caller that forgets the refresh leaves the view stale.

The constructors of both list widgets change to take the Session. Callers in the main form and in the favourites window probably need the same update, and the drag-drop tests move to session.favorites(). For this drawing test, I want to pin down that a freshly built FavoritesList starts with zero rows. Then, after a single editFavorites call that adds two potions, it should show two rows with no refresh call, and the row painting checks should still pass under QAbstractItemModelTester.